The package's start-up, its runtime-archive unpacking and the wizard all read and write one process-wide state record: the instance, title, paths, silent flag, command-line choices, the open progress box and the extraction counters. That makes it hard to see who sets what and when. The start-up also releases its resources by hand on each way out, so paths are easy to get wrong. Each run's state should be handed explicitly to the code that needs it, and every exit, including a caught script exception, should release what was taken in the right order.

Today SfxMain stores the instance and loads the title into the global sfx. The other steps then read that global. TakeCommandLine copies silent, keepExisting and the destination into it. ReadStartPaths fills sfx.imagePath and sfx.runtimeDir. RunPackage releases everything in straight-line code. On an extraction failure it restores the directory and calls DeleteTree itself. On the normal path it calls CoUninitialize, FreeLibrary, ReleaseRuntimeBinding, SetCurrentDirectoryW and DeleteTree in turn. SfxMain calls CloseRunLog at the end. CoUninitialize runs even when CoInitialize failed. sfx.workDir has two jobs. It holds the start directory for CUR. Then PublishStartupVariables overwrites it with the image folder for ARCPATH. So the final SetCurrentDirectoryW goes back to the image folder, not to where the run started. I want separate storage for the start directory and a local buffer for the image folder.

I'll gather one run's data in a struct that SfxMain owns on its stack. It holds the instance, title, log handle, report, parsed command line, image path, start directory, layout, actual image size and runtime folder. Helpers take it as const reference, or by pointer where they fill it. The silent flag, title and log handle go into a RunReport, so ShowRunMessage, LogError and ShowFatalError read the report they are given rather than a global. Clean-up moves into scoped owners: a COM apartment that uninitialises only if it initialised, a module handle for ZUDada.dll, and an owner that calls ReleaseRuntimeBinding. I declare them so they unwind as COM, then the library, then the binding. The runtime-folder owner sits one frame out in RunInRuntimeFolder. It restores the start directory and removes the tree after all of those, on the extraction-failure path as well. The log becomes an owned kernel handle inside the run.

Wrapping the global in accessors would keep one shared record for every caller, so I rejected it. The unhandled-exception filter is the one place with no context parameter. For it alone I keep a file-scope pointer to the run's report. SfxMain sets it and clears it before returning. When it is null, the filter falls back to an empty report.

The wizard needs its inputs as a request: instance, report, image path, layout, actual size, keepExisting and destination. Its mutable state, such as the progress box, file count and overwrite mode, goes in a separate state struct. The guard unwinds without running destructors inside the wizard, so I create that state in RunWizardGuarded, outside CallGuarded, where it survives an exception. The progress-box close therefore leaves CloseLeftWindows and runs against that state before the library's windows are closed and the message is shown.

Several other pieces change with this. The wizard functions take the request and state. The runtime-folder functions work on a RuntimeFolder, with ReadTemporaryPath and a CreateRuntimeFolder that appends the backslash itself. ExtractRuntimeArchive takes the report, image path, layout, folder and an out size. The payload extractor header moves to an extract/ include path, and every file that includes it needs updating.

Tests should pin down the following. After a run, including a failed extraction, the current directory is the start directory again and the runtime folder is gone. CUR holds the start directory and ARCPATH the image folder. A caught script exception closes an open progress box before the message. A silent run shows no boxes. The command-line exit codes stay 0, 87 and 1 for the usage, a bad line and an uncreatable log. The exception filter still shows its message when no report is set.